When the stored zone setting names a zone the timetable no longer knows, for example because a data update renamed or dropped a place, the window starts with blank prayer times. It should show the default zone's times and tell the user. The stored setting should stay as it is, so the user can change it.

At start-up DialogMain calls setZone(config->zone, true) and ignores the result. An empty name selects the default zone. An unknown name, though, probably leaves no zone selected, so nothing is shown. I want one call, AlmarikManager::selectStoredZone. It tries the stored name first. If that fails and the plugin is loaded, it calls setZone with an empty name to take the default, logs the unknown name through lcData, and reports the outcome as a three-valued ZoneChoice. A bool would not be enough, because the caller has to tell a stored zone apart from a default chosen because the stored one was unknown. The m_api check covers the case with no plugin, where None is the honest answer. I do not touch the stored setting.

DialogMain keeps the returned choice in m_zoneChoice. A start-up helper then adds a status line that names both the requested zone and the zone now shown, and the window raises it as a status notice. The test should set a bogus zone and then check three things: the choice is DefaultForUnknown, a zone name is set and a day's times are available, and config.zone is unchanged. Restoring the real zone should give Stored.